Several test fixtures each carry their own private copy of the same "read one back-buffer pixel as 0xRRGGBB" helper. The graphics and forms fixtures call it one name, and the game-grid fixture calls it another, though the bodies are the same. This makes the suites read inconsistently, and any fix to how a screen pixel is sampled would have to be made in several places. I want one shared helper, used under one name by every suite that checks screen pixels. The drawing, blending, window, input-line, forms and game-screen tests should keep their current expectations.

Today GraphicsTest defines a static Pixel(x, y) that grabs a 1×1 pixmap at the position with GrabPixmap. If the grab works, it returns ReadPixel of that pixmap masked with 0xFFFFFF, and if not it returns 0xDEADBEEF. The comment above it notes that the back buffer is always opaque, which is why the alpha byte is dropped. FormsTest has a word-for-word copy named Pixel. The game-grid fixture has the same body under the name ScreenPixel. The drawing tests in this file, DrawTest, call Pixel and probably inherit it from the GraphicsTest fixture. The blend, desktop-window, input-line and game-screen tests call whichever copy their fixture has.

The cause is plain duplication: each suite that needed to sample the screen grew its own helper. Nothing is broken yet, but the copies can drift. The two names also make it unclear that they do the same thing. Pixel sits awkwardly next to ReadPixel, which reads a pixmap and not the screen.

I'll keep one helper in the shared test support, in the input_driver header that these fixtures will include in place of shipped_data_test.h. I'll name it ScreenPixel and not Pixel. That name already exists in the game-grid fixture and says what is being read, the back buffer and not an arbitrary pixmap. Renaming everything to Pixel would have worked too, but it would clash in meaning with ReadPixel and with At in FormsTest, which reads a grabbed region. I still need to check that the fixtures that drop shipped_data_test.h don't rely on anything else from it. Probably the input driver header pulls in what they need, or they never used more than the pixel helper, but I'll confirm that before I swap the include.

The shared version has to keep the exact semantics. It grabs a single pixel, masks to the low 24 bits and returns 0xDEADBEEF when the grab fails. That sentinel matters for positions outside the screen. A null grab then never equals 0 or a real colour, so a test probing off screen fails loudly and doesn't pass by accident. Because the result is masked, the existing comparisons against values like 0xFF0000u and 0x00FF00u stay valid. The Channel helper in GraphicsTest stays where it is, since it works on the returned value and not on the screen.

Then every call site switches from Pixel to ScreenPixel. That covers the draw tests here (handle placement, rotation, scale, mirroring, sub-rects, lines, shapes, masked JPEGs, grabs, unlock, many quads, the mixed scene) and the blend, desktop-window, input-line, forms and game-screen tests. The private copies in GraphicsTest, FormsTest and the game-grid fixture go away, so nothing can shadow the shared one. While I'm in FormsTest I'll also tidy it to use the shared input pieces: the named LEFT_BUTTON in place of a literal 1, and a shared click routine in place of its hand-written hover/press/release sequence. Its unused FRAME_MS can go too. I'll check that the shared click keeps the one-frame-per-step behaviour that its comment describes.

For testing, no expectation value changes; the point is that each suite gives the same results when it reads the screen through the shared helper. The drawing tests already pin down the interesting cases: exact edge pixels just inside and just outside a quad, rotated and mirrored placements, and the last pixel of a line. The grab test covers a partly off-screen region, though it goes through GrabPixmap directly. If every existing assertion still holds after the switch, the shared helper is a faithful replacement.